In the code editor, Home always jumps to column 0, even on indented lines. Users expect the behaviour of code editors: Home goes to the first non-blank character, and a second press goes to the line's start. Shift+Home should select the same way.

In handleMove, each key in the move table is matched against the event, and the matching QTextCursor operation is applied, repeated linesPerPage() times for page keys. Home maps to StartOfLine, so the cursor always lands on the block's first position. That is the whole problem: there is nothing between "start of line" and where the user is, so on indented code Home skips past the indentation they almost always want to land on.

I'll special-case StartOfLine before the generic path. I scan the block's text for leading spaces and tabs to find the first non-blank column. If the cursor is already there, I go to column 0; otherwise I go to that column. I use setPosition with move.mode so Shift+Home extends the selection. Then I call cursorMoved() and return. A blank or all-whitespace line puts the first non-blank column at the line's end. Tests should cover Home landing on the indent, a second Home reaching the start, Shift+Home with a tab selecting back to the indent, and End still working.